Opening a card with thousands of pictures costs more memory per picture than it should. The details table and the thumbnail grid each make one or more Qt items per picture. Each item keeps its values in an array that Qt grows in steps, so most items carry room for roles they never use. Across ten thousand pictures that waste adds up. I want the per-picture cost of both views lowered. Text, alignment, the record behind each name, the placeholder icon, tool tips and status tips must stay exactly as they are. The listing benchmark should be usable under a heap profiler to confirm the saving.

Today `fillLedgerview` builds each cell with `new QTableWidgetItem(text)` and then sets its alignment. The name cell also gets `RecordRole`. Date and size cells go through `itemAfter`, which clones the item above when its text and alignment match and otherwise makes a fresh item. `fillMosaicview` makes a bare `QListWidgetItem` and sets five roles on it one after another: the record, the icon, the text, the tool tip and the status tip. Every item of the listing is therefore grown role by role from empty.

That growth is the cost. Qt keeps an item's values in an array that grows as roles are added: first to room for four, then for nine. A grid item with five roles ends up with room for nine, and the table cells also carry spare slots. An item read back from a `QDataStream`, however, holds exactly the roles that were written. Copies of such an item keep that size when they are given new values for roles they already hold. So I build one prototype per column or view, stream it out and back in to get an exactly sized item, and make every real item as a clone or copy of it. A small template does the round trip, and a helper makes the table prototypes. The alternative of subclassing the items and storing fields directly would mean touching every reader of `data()`. Reserving capacity is not offered by the item API.

The catch is that a prototype must already hold every role its copies will later set. A copy that gets a new role grows again and loses the saving. So the table prototypes hold an empty text and their alignment, and the name prototype also holds `RecordRole` set to `recordData(nullptr)`. The grid prototype holds the record, a null `QIcon` for `Qt::DecorationRole`, text, tool tip and status tip. I set the real picture icon only after the round trip. That way the streamed bytes stay small, and every copy shares that one icon rather than each holding a separately streamed pixmap. I want to check that replacing a value in place never reallocates the array.

`itemAfter` now takes the column's prototype instead of an alignment. It clones the item above when the texts match, and the prototype otherwise, then sets the text. The alignment check can go, because every item in a column comes from that column's prototype. On the first row `item(i - 1, …)` is asked for row -1. That should give null and fall back to the prototype, which is worth confirming. Whether setting an equal text on a clone breaks the data sharing with the item above probably depends on Qt comparing before writing, and I should check that too. A missing record still gives empty date and size texts, and those cells come from the item above when its text is also empty, else from the prototype.

Naming has to move with this. The prototypes read best as `numbers`, `names`, `dates` and `sizes`. That clashes with the `names` parameter and the `LocalTimeText dates` local, so they become `fileNames` and `localTimes`. The declaration in the header changes to match.

A test should pin down that nothing visible moves. For both views it should check, per row, the text, the alignment, the `RecordRole` value, the icon and both tips. It should also check rows with a null record and runs of equal dates or sizes. For memory, the listing benchmark should report bytes per picture before and after. I also want it to have a mode that builds only the window's own listing, so a heap profiler sees just that.